The C++ sources are laid out unevenly. Some long calls wrap with hanging indents and others with aligned arguments, and short functions sometimes sit on one line. We want one consistent formatter-style layout across the editor, its tests and the tools, so that diffs stay small and reviews focus on content.

In this file the `usage` string opens `QStringLiteral(` at the end of a line and puts its pieces on a separate hanging indent. The test file keeps a byte-identical copy of the same text. Elsewhere, function definitions like `here`, `tool` and `warning` are written on one line, and long argument lists in `run`, `prompts().save_file` and the `variant_check_message` ternary wrap in several different ways. I am moving everything to one style. That means the first string piece stays on the opening line and the rest align under it, function bodies always go on their own lines, and test case initialisers break one field per line when they overflow.

This is layout only, so the literal text must not change at all. The usage string is compared character for character in the `EditorCommandLine` tests. The Cyrillic and the escaped quotes have to survive as they are, and both copies have to stay identical. The existing tests, run unchanged, are the check. Any other source files the formatter touches still need a look so they end up in the same style.